Every conversion of an article that contains Mermaid blocks launches a headless Chromium and redraws every diagram from scratch, even when neither the article nor its diagrams have changed since the last run. That makes repeated conversions slow and wasteful. Drawn diagrams should be kept between runs in a per-user location under the quillo home directory, so that converting the same article again reuses the earlier drawings without starting a browser at all. The output must stay byte-for-byte the same whether a diagram was freshly drawn or reused.

Right now drawDiagrams collects each block's source and calls diagram::drawMermaid with chromium, the mermaid script, the sources and a deadline. That is one browser launch per article. Then, for each block, it runs diagram::cleanSvg on the node before adding the card styling and the scrolling width. Nothing is kept afterwards, so a second run of the same article pays the full launch and render cost again. The test that converts an article twice shows this: its launch counter ends with two entries.

I want to cache what we keep, which is the cleaned SVG, so I'm moving drawing and cleaning behind one call in diagram, cleanDrawings. It takes the chromium and mermaid paths, an extra string argument that I leave empty for now, the sources, the deadline, and a DrawingCache rooted at a directory. It returns one CleanDrawing per source with svg, error and smallestLabel. If the SVG were cached before cleaning, every hit would still pay for cleanSvg, and the cache format would drift from the output. Here the call site drops its own cleanSvg and indexes the result directly. The directory comes from a new config::UserDiagramCacheDir, which is the user config dir plus cache/diagrams. If the home can't be resolved I pass an empty path and conversion goes on. Probably DrawingCache treats that as "no cache", but I need to check that in the diagram code. The error path that reports a failed block with its line and source stays as it is.

Tests need isolation: each one gets a fresh HOME, so no test reads another's drawings or writes into the real user's cache. The twice-converted article must now launch Chromium exactly once and still give identical bytes on both runs. That pins down the promise that cached and freshly drawn output match.